When a WSQ picture cannot be decoded because memory runs out, the viewer says "unable to open image: not valid WSQ data". That blames a perfectly good file. Decoding of other formats can also fail on a failed allocation with no clear message. The user should be told plainly that there was not enough memory to decode the picture, not that the file is bad.

Today the WSQ codec reports every failure the same way to its callers. It writes a diagnostic line through `report` and returns an error code. By the time `decodeWsq` sees a null raster or a non-positive size, it cannot tell a failed allocation from corrupt input. The codec already keeps per-thread state in `CodecState`. So I record a no-memory flag there, set it from a dedicated `report_no_memory` helper, and declare a C-style query, `wsq_ran_out_of_memory`, in this header next to the diagnostic sink API. I prefer this to new return codes, which would ripple through every layer's error plumbing.

The allocation-failure sites in the codec still need a look, so they call the new helper. The flag must also be cleared at the start of each decode and encode, or a stale value would mislabel a later bad-data failure. That reset probably belongs in the stream entry points. On the Qt side, `decodePicture` wraps the per-format dispatch so that a `std::bad_alloc` becomes a memory message. A test should force an allocation failure and check the memory wording. It should then decode truncated data and check that the invalid-data message comes back.